The editor helpers (derived fields such as the applet size rules, colour buttons, presets, spinners, scroll text controls, frame sequence, applet folder copy) all take the full page type from the pages module. Each of them only reads and writes controls, sets handlers and looks at the page id or context. This ties the editor code to the page layer and makes it awkward to build or test without the whole page. The helpers should depend only on the control-level page interface in the controls area, with their behaviour left exactly as it is.

Today this file includes "pages/Page.h". Every helper takes a Page: onTextChanged, number, connectFireSize, connectWobblerRounding, connectAmplitudes, connectSceneBackground, connectMirror and DerivedFields::connect. What they use is narrow. They call setHandler, control<QLineEdit>, text, setText, setEnabled and pageId, and they pass the page as the context object to QObject::connect. Other editor files use a few more members: context(), colour(), font() and appletId(). None of this needs the rest of the page class, but the include pulls the editors into the pages module.

I will retarget them to the control-level type under controls/. Spinners also needs UpDown, whose include moves from pages/ to there too. I'm changing the include and the parameter type everywhere rather than adding a separate abstract interface beside Page. The members the helpers call already exist with these names, so a plain type swap keeps every call unchanged. A second interface would only duplicate them. The header forward declarations change in step, from "class Page;" to the new type, in ColourButtons, Presets, EditorHandlers, FrameSequence, ScrollTextControls and the others. Their definitions, including ScrollTextPreview's constructor and previewFont, follow the headers.

A few points need checking. The type must still be a QObject, because connect uses &page as the receiver. number() and previewFont take a const reference, so text() and font() must be const there. The lambdas capture the page by reference, which is fine as long as the control page owns the connected widgets, as Page did. The callers that build a page and call EditorHandlers::connect must pass something convertible to the new type. Probably the page derives from it, but that still needs a look. Any other includes of "pages/UpDown.h" elsewhere need moving as well.

Behaviour should not change, and tests should pin that down. For FIRE, Width equals field 1118 times field 1120. For WOBBLER, leaving a size field rounds it to a multiple of eight through roundToEight. A zero amplitude idles the dependent fields. Field 4022 is disabled when 4021 reads "disabled". Ideally these run against a bare control page, without a full page, which is the point of the move.